The read status in GenAttrReadError::mStatus is a bare integer from 0 to 4, and its meanings live only in a comment. Code that reads the status, in the reader and in the genattr command-line messages, compares against magic numbers. That is hard to follow and easy to get wrong. The statuses should have names that the reader and the tool use. The numeric values must stay the same, because existing hosts and the C functions hand the status out as an int.

At present, StatusName (on its int argument) and ReadFailure (on error.mStatus) in this file switch with literal cases 1 through 4 (and 0 in StatusName). Each case in StatusName is paired with the text "cannot open", "not well-formed XML" and so on. The link between number and meaning lives only in the comment on GenAttrReadError, so a reader of this switch has to look it up. The reader code has the same problem: Report, Note and Stopped take or compare plain ints, for example `mStatus == 2 || mStatus == 4`. I want one named set of statuses, with the old comment text moved onto each name. I will give each name an explicit value 0 to 4, so the numbers hosts already compare against do not change. I am keeping mStatus an int rather than making it the enum type. The C functions store it as an int, and changing the member's type could break the structure's layout or the comparisons in host code.

In this file the change is mechanical. Each literal case becomes the matching name. The messages, the strncmp checks on "unknown encoding" inside the not-well-formed case, and the default branches stay as they are. The reader's functions should take the enum type, so a stray number no longer compiles silently. Other places that still use bare numbers, such as tests, probably need a look. A test should pin down that each name keeps its old value, and that ReadFailure still gives the same hint for each status and for an unknown one.